Every file that includes the application header also pulls in windows.h, only to keep the MessageBox member name consistent. That drags Win32 macros into portable code and slows builds. We want the header free of windows.h, while files with or without windows.h still call the same member and link correctly.

Right now the header includes windows.h under _WIN32 so that every translation unit sees MessageBox renamed to MessageBoxA by the macro. Otherwise the class would declare MessageBox in one unit and MessageBoxA in another, and the calls would not link. The cost is that every user of TApplication gets all of windows.h. Since the build defines no UNICODE, the macro always expands to MessageBoxA. So I drop the include and push and undef the MessageBox macro around the header body, then pop it at the end, which puts the macro back for files that had windows.h included first. The real member is always MessageBox. An inline MessageBoxA forwarding to it catches calls written as MessageBox in files where the macro is active.

One edge case is a file that includes windows.h after this header. There the macro is defined later, and calls still expand to MessageBoxA, which the forwarder handles. Files that relied on this header to reach windows.h probably need their own include, and that needs a look. A test should compile one unit with windows.h and one without, and check that both reach the same hook.